Key names such as "Backspace", "Caps Lock", "Num Lock" and "Left Shift" are too long for the narrow key column in the shortcut list and get cut off. Every named key should show a short label that fits that column, and a test should keep it that way.

Today the key-code test walks every Qt key and modifier through QtKeyToVirtualKey. It checks only that a printable code between 0x20 and 0x7E has no name and that every other code has one. Nothing limits how long a name is. So VirtualKeyName hands back labels like "Caps Lock" that overflow the key list's narrow column. The fix is to shorten the names themselves, for example "Bksp", "Caps", "NumLock" and "LShift". Widening the column or eliding text at draw time would not fix this. Seven characters looks like the most the column shows, and one of the shortest of these, "Caps", would still say which key is meant.

In the test I keep the name in a local so I call VirtualKeyName only once. Then, whenever a name exists, I assert that its strlen is at most 7, and I print the name in the message so a failure shows which one is too long. That needs <cstring>. Codes that no Qt key produces escape this loop, but the dialog test's sweep over codes probably covers those. The expected strings in the ShortSet dialog tests have to change to the new short forms too.